A network study can now search each point's worst incident energy over the range of bolted currents between its cases, controlled by the --arc-current-range option. That search result has nowhere to go in the study output. Such a run should write two more result columns holding the worst point's arcing current (kA) and its energy, after every other result column. The column-list logic that rebuilds result columns from an output header should recognise them again. Otherwise the search result is lost, and reopened outputs are misread.

Today the result columns come in a fixed order from kResultColumns: a block every study writes, then optional groups for devices, network, duty, steps, scenarios and finally DC. ResultColumns takes one flag per optional group and pushes the index ranges that are on. The DC group currently runs from kFirstDcResultColumn up to kStudyResultColumnCount, so it is the tail of the table. WrittenResultColumns works out each flag from the column map of the input header, apart from steps, which comes from the run. OutputResultColumns does the reverse. It peels the trailing optional columns off an output header by name and then tries each device/network/duty combination until the inputs in front of the list name exactly those groups.

The range's worst needs a new group, range_worst_arcing_current and range_worst_energy, that is written only when the study ran with arcCurrentRange. Like steps, it cannot be inferred from the input header. It depends on a run option, so it has to be a parameter passed in and not a Has…Columns check on the map. I add a range flag to ResultColumns, WrittenResultColumns and StudyOutputNames, defaulting to false in the declarations so existing callers keep their output. I put the new entries at the end of kResultColumns, with kFirstRangeResultColumn marking where they start. Energy gets ResultUnit::kEnergy and the current gets kKiloampere. The DC loop must now stop at kFirstRangeResultColumn rather than at the column count, or the range columns would leak into every DC study.

Putting the group last, rather than between existing groups, matters for OutputResultColumns. That function already uses a peel-from-the-end strategy for DC, checking that the last two names are arc_voltage and arc_power. I do the same for the range first: if the last two header names are range_worst_arcing_current then range_worst_energy, range is on and I shrink `all` by two before the DC test. The DC, scenario and steps detection then runs unchanged on the shortened tail. The range check runs against the full header size. It is guarded by all >= 2, so short headers cannot index below zero.

There is an edge case: an input column whose name happens to be range_worst_energy. StudyOutputNames already renames clashing inputs to input_<name> whenever a result column takes the name. So once range is passed through to WrittenResultColumns there, the real result columns keep their names, and the peel stays unambiguous. The existing `outputHeader.size() < list.size()` guard still uses the full size, which is right because the list now includes the range columns.

Other places have to follow. The GUI's UpdateColumns classifies result columns by index range. Its dcResult test needs an upper bound at kFirstRangeResultColumn, and range columns are hidden unless the option is on. The checkbox toggle needs a handler. The cell writer fills the two cells from p.range->worst when a range was searched. The arcing current is left blank for breaker equations or when currents are unknown. Callers that write output probably need to pass the option's value into StudyOutputNames, and I still need to check each of them.

The test should pin down the round trip. For every combination of device, network, duty, scenarios and DC input groups, with steps on and off and range on and off, StudyOutputNames followed by OutputResultColumns must give back WrittenResultColumns. The existing scenario_worst rule must still hold. The last two written columns must be the range pair exactly when range is on. Adding dc_box to the group set means the mask covers 32 cases, so DC and range are exercised together.